Showing a week's strips makes memory climb and stay high. Each strip is large, around 7 MB, and fills the picture cache. Strips that are dropped from prefetching also stall the interface, because dropping waits for decodes still running. Strips should be shown without being kept in the cache, dropping should never block, and freed picture memory should actually return to the system.

Right now LoadPictureFile takes a prefetched image or decodes one, then always inserts the pixmap into QPixmapCache. That is right for the title picture, but a week's strips fill the cache at about 7 MB each. I'll move the "take prefetched or decode" logic into a shared helper and add a take function that skips the cache insert. It still returns a cached pixmap if one is already there. Callers that show strips will have to switch to it. I need to check those call sites, and probably the origin-based setPicture overload in GameImage too.

DropPrefetchedPictures clears the table, and the last reference to an async future waits for its thread, so the clear blocks. Instead, I'll park futures that are not finished in a separate list and remove the finished ones on each prefetch and drop. On glibc I'll fix M_MMAP_THRESHOLD once so big images freed on the main thread go back to the system. Tests should check that a taken strip is not in QPixmapCache and that dropping does not wait for a decode still running.